The road tests for the channel tabs have grown into many small cases that each start a fresh simulated controller and read settings, so the suite is slow and repeats itself. Several cases check the same behaviour twice or cover details the other suites already pin down. The suite should be trimmed into fewer, denser cases. It must still prove three things: reading the digital tab marks it read before any request reaches the controller, an analog edit blocks readings until it is written, and a silent meter is still handled. No behaviour that matters may go unchecked.

Today TestRoadChannels has a separate slot, readingSettingsMarksTabReadBeforeSending. It builds a whole DigitalRoad, authorises, shows the digital tab and clicks readSettingsButton. It then checks that the RS485Tab reports isSettingsReaded while requestCount(8) is still zero, and finally waits for the dialog and expects 32 reads. groupEditing already reaches the same point. It authorises and reads the digital tab through road.readTabs({kDigitalTab}), so the extra slot pays for a second start-up to test something the first one passes through anyway.

My plan is to fold that check into groupEditing. I drop the readTabs call for that one read and do the steps by hand: authorise, showTab(kDigitalTab), click readSettingsButton directly. Right after the click I verify tab->isSettingsReaded() together with requestCount(8) == 0. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on road.dialog->isEnabled() using Road::kWaitMs, and the existing group-editing assertions carry on unchanged. I deliberately don't reuse click() here. It probably waits for the command to finish, which would hide the moment I care about. I also drop the final count of 32. The group-editing assertions that follow show the read completed, and the exact request count for a full digital read is probably pinned by the read-selection or per-tab suites. That still needs a look before I let it go.

In analogChannels I keep the flow that matters to the road: an edit turns readDataButton off, the write sends exactly four requests of function 16 (only the board's channels), and the data read afterwards sends four of function 1 and fills the value column. The temperature-probe details go: the shown 23.5 and -5.0 thresholds, the stored 305 and -125 words, the spin box keeping -12.5, and the Russian tooltip text. The scaling and round trip of thresholds belong at the analog tab's own level or in the write suite's read-then-write case. I should confirm one of those really covers tenths and negative values before deleting these checks. One edit to the StColumn spin box of row 1 is enough to mark the tab changed.

readSelection has a row, "a meter that keeps silent", that selects meter 6 alone and expects only meter 6 to be asked. The "all meters" row already expects meters 0, 1 and 6. So I drop the separate row and leave a comment on the all-meters row saying meter 6 keeps silent. The silent meter is still exercised; only the case where it is the single selection goes.

This fits the wider tidy-up. The write tests lose their local readTabs and analogCell helpers in favour of road.readTabs and road.cell, which the Road support presumably has to provide. The RS485 and settings-tab suites are merging or trimming overlapping cases too. So the slot list in this class must lose readingSettingsMarksTabReadBeforeSending, and I must make sure road.readTabs and road.cell<W> still exist with the signatures used here.

The important edge is timing. The isSettingsReaded check has to come before any event-loop processing, so it sits immediately after the raw click and before the QTRY wait. If it came after, a late-set flag would still pass.